When GetPrivateProfileString (wide or ANSI) is called with a null section or key, it returns a list of names. If that list fills the caller's buffer exactly, with its final NUL in the last place, our emulation treats it as complete. The platform treats it as cut: the list is truncated, size − 2 is returned and ERROR_MORE_DATA is set. Callers that size their buffers by watching for that return then behave differently under us. The section-reading functions must keep their current handling of the exact-fit case.

Both string entry points pass their result through deliver_wide or deliver_ansi. These call the shared deliver template, which sends list results to copy_list. That function accepts a list whenever names.size() + 1 <= size. Otherwise it cuts the list after size − 2 characters, ends it with two NULs and reports truncation, which sets ERROR_MORE_DATA. One rule serves every list caller. GetPrivateProfileString needs a stricter one: an exact fit counts as cut. The section functions, which also go through copy_list, must keep the looser rule.

So the exact-fit rule becomes an explicit choice passed down the chain. I add a small enum with fits and is_cut next to copy_list and take it as a parameter. deliver and the two local deliver helpers give it a default of fits, so the section callers and every other caller keep today's behaviour without edits. Only GetPrivateProfileStringW and GetPrivateProfileStringA pass is_cut, and the ANSI one only on the path that delivers the lookup's own result. The ANSI default-string path yields use_default, not a list, so it never reaches copy_list and needs no flag.

Under is_cut, the fit test becomes names.size() + 1 < size. An empty list keeps the <= test, so a lone terminator still counts as fitting. For the ANSI call the comparison runs on the converted string, because that is what gets copied. Tests should use a buffer of exactly names + 1 with a null key and with a null section, in both W and A. Each should expect a return of size − 2, a double-NUL ending and ERROR_MORE_DATA. One buffer larger should still succeed, and the section functions should still accept the same exact fit.